Opening a project from disk reads the project file with its own line-by-line parser. Other code reads the same file again with other rules, for example to find which object rows a project references. The ways each place splits a line, resolves a listed path or recognises a form can drift apart, so the converter may load one set of components while source detection sees another. I want the disk IDE to read a project the same way as the rest of the engine, so every part agrees on what the project lists. Its error messages and missing-file reporting should stay as they are.

Today OpenDiskProject opens the file with a LineReader and handles several jobs in one loop. It rejects a line that holds a NUL byte, notes whether any line contains '=', and passes every side-extension, Module= or Class= line to AddComponent. AddComponent then parses the raw line itself. It splits the value at ';' into a name and a listed path, resolves that path against the project directory with the PathResolver, and for form lines builds the path with ListedFormPath. The source chooser has its own pass over the file, ProjectReferences, which tests each line with IsObjectLineFor. That makes more than two independent readers of one format, since ScanListedFiles also reads the file through ListProjectFiles, and that is the cause of the drift.

I plan to read the file once into a Project through ReadProject and have both callers use the result. OpenDiskProject keeps only what belongs to it. It still checks has_setting and still reports "no line of the form Key=Value" itself. It walks project.components, keeps those that are IsFormLike or IsCode, and turns them into DiskComponents. AddComponent then takes a ProjectComponent whose name and path are already resolved. A form-like component goes to AddForm with its path and SideExtension(). Any other component has its path checked with Exists and IsFolder and is added to missing_files if it is neither. I prefer this to a second shared line parser that each caller would run again, because with one parsed value the directory, the resolver and the semicolon splitting live in one place.

Several edge cases need care. Failing to open or read the file, and finding a NUL byte, used to produce specific messages here. Those failures now have to come from ReadProject through `problem`, and I still need to check that its wording matches the old messages. I am assuming IsCode covers exactly the Module= and Class= lines, and that IsFormLike matches what SideExtensionOf accepted. I also need to confirm that lines are still matched without regard to case, as StartsWithNoCase did, and that a value without ';' still yields the whole trimmed value as the path.

Other files have to change with this one. ChooseSource reads the project once, ignores any failure (an unreadable file tells nothing), and uses project.references in place of ProjectReferences. ScanListedFiles takes the Project and calls the ListProjectFiles overload that accepts it. That overload needs a look so the form and code kinds still line up.

Tests should open a project containing forms, modules, classes and a listed folder, and check the components and their paths. They should check that a project with an absent listed file still reports it through MissingFilesProblem. They should also cover a file with no '=' line, a file holding a NUL byte and an unopenable path, each keeping its message. Finally, ChooseSource should return the same rows as before for a project that references several objects.